The UTF-8 to UTF-16 conversion helpers currently sit inside the VCL-style UI layer, yet code outside the UI (the Win32 drive-preparation logic, the entry point) needs them too. They should live with the other Win32 utilities so that every layer can share one conversion without depending on the UI.

Right now the graphics code includes the UI layer's own wide-string header and calls the unqualified Widen from the brinlo::vcl namespace. TFont uses it to turn the UTF-8 face name from the font spec into a wide string for CreateFontW. The drive-preparation code is probably moving under a win32 tree of its own, and the label auto-sizing and screen DC helpers are to draw on a win32 namespace. A conversion helper that belongs to the UI layer is therefore in the wrong place. I am moving Widen and Narrow into a win32 utf8 header under brinlo::win32 rather than keeping a vcl alias, so that there is a single name for them and nothing is duplicated.

In this file the work is only the include and the qualified call. The same edit has to be made everywhere that used vcl::Widen or Narrow: the application, controls, form, main entry and Unit1. After that the old header can probably be deleted. As a test, I would check that a non-ASCII face name still comes out as the same font, and that round-tripping through Narrow and Widen preserves text, including an empty string.